The engine does not understand Piskvork's TAKEBACK command. When a user presses undo in the manager, the engine cannot step back, so the game it keeps diverges from the one on screen. TAKEBACK x,y should undo the last stone when it stands on that cell. Afterwards the position must be exactly as it was before that move: side to move, score totals, position key and last move. The database following must also match, so that later moves are scored and learned correctly. For any other cell it should answer with an ERROR and change nothing.

Today playMove appends each cell to moveRecord while moveRecordCount is below CellCount, then calls board.makeMove. It checks for a win, learns if that is enabled, and tries to follow the experience database. The Board already has a takeBack, used by the "in" debug step, but it works from board.lastMove. It leaves sideToMove, savedScore and the positionKey as that debug step wants them, not as a game continuing from the earlier position would have them. savedScore in particular cannot be derived afterwards, so I will record board.savedScore before each move in a parallel savedScoreRecord array and restore it on undo.

The record can only be trusted when moveRecordCount equals board.moveCount. After "read", "in", or a game past the record's length, the record no longer says which stone came last. So I refuse unless the count matches, the last recorded cell is the requested cell, and that cell is occupied. Then I set lastMove to the cell and call takeBack. I set sideToMove to the colour of the removed stone and restore savedScore. I XOR key(1 - side, cell) into positionKey. This fixes the key up to what playing the shorter sequence gives; the test pins that down rather than my reasoning. Finally I set lastMove to the previous recorded cell, or -1.

The database cursor has no parent link. Rather than trying to step up, I rewind and descend the remaining record from the root, normalising each move against the frame. A false return or an exception means the game is not following. followsKnowledgeBase then requires consultEnabled and recordIsGame as well. This also recovers a line that the undone move had left.

The command loop needs a takeback handler that answers OK or ERROR. Tests should compare every Board field and the threat lists against a straight replay after undoing 1, 2 and 5 moves. They should also check the cursor offsets, and that replaying the move follows again.